The restoration fits split their work among threads only in fixed-size pieces. The bed's scores are shared out only above roughly a thousand specimens. So the one-or-two-threads determinism test needs 1,100 noisy specimens, and the sanitized build drops to 300, which leaves the bed's shared path untested there. The progress and cancel test also depends on how many specimens go into each piece. I want callers, and above all the tests, to be able to set the size of the pieces for the bed's scores and for the specimens' own fits. The defaults should behave as they do now. Results must stay bit-identical for any piece size and any thread count, so small beds can exercise every threaded path quickly.

Today `Work` carries only a thread count and a progress callback. Whatever splits tectfix's work among threads picks its own chunk sizes. From what the test comments say, the bed's scores go to threads only above about a thousand specimens, while the specimens' own fits are shared at any size. That is why `SameToTheLastBitOnOneOrTwoThreads` builds 1,100 specimens, and why under `__SANITIZE_ADDRESS__` it falls back to 300. The sanitized run, the one most likely to catch a memory error, never runs the bed's threaded scoring at all.

The permutation test in the restrain code has its own hand-rolled scheme: atomics `next`, `done` and `stop`, a `std::thread` pool, and a hardcoded chunk of 32. I am moving it onto a shared `core::Team` from core/parallel.h. That helper takes a `prepare(threads)` that sizes per-thread buffers and a `score(chunk, thread)` over a `core::Chunk` range, and progress goes through a `reported` callback on the calling thread. With one mechanism in place, the chunk size becomes a parameter instead of a literal. I am adding `bedchunk = 1024` and `fitchunk = 16` to `Work`, with a comment saying why each default has that size. A bed of one chunk runs on the calling thread, and neither setting changes a result. I put these on `Work` rather than adding a test-only hook because `Work` is already what every entry point takes. Aggregate initialisation keeps the existing `{threads, progress}` call sites compiling unchanged.

The determinism test can then use eight specimens with `Work{threads, {}, 2, 2}`. With chunks of two, both the bed and the fits are genuinely split even on so small a bed. I compare one thread against two and three. Three threads on four chunks gives an uneven split, so a thread finishing early or late is part of what gets exercised. The comparison is exact, over `y`, `Lset` and `Rset`, for both `tectfix2` and `tectfix4`. This only holds if each chunk writes to its own slots and any reduction over specimens runs in a fixed order afterwards, not in arrival order. I still need to check that in the tectfix code. I keep the guard that `free1` actually moved the specimens closer, so the equality is not trivially true. The sanitizer `#if` goes away, because eight specimens are cheap everywhere.

The progress test already counts calls: cancelling at the first call, at the eighth for `tectfix2`, at the fourth for `tectfix4`. Those counts depend on how many chunks the fits come in. Today that is implicit in 200 specimens and the built-in size. I am pinning it with `{…, 1024, 1}` on eight specimens. The bed is one chunk, so it stays on the calling thread. The fits come one at a time in eight chunks, which makes the counts follow from the test's own settings, not from a default that might change later.

The edge cases are a bed smaller than one chunk, which must not spin up helpers, and a chunk size larger than the bed. A cancel must still be heard only on the calling thread, and `elsewhere` must stay false with two threads even when helpers run chunks. I should also look at whether a chunk size of zero needs rejecting or clamping. No test here sets it.

Beyond this file, the other parallel users need moving to `core::Team`, and the permutation test's block loop must drop its `stop` check in favour of whatever the team uses to signal a cancel. I still need to confirm that `Cancelled` propagates the same way from there.